The read-memory benchmark reports only what a freshly read layer holds: the memory layer's bytes per feature and the resident-size growth per feature. Layers now get a spatial index on their first windowed drawing. That index is real memory a user pays for as soon as they draw, and the benchmark does not count it. It should also report the per-feature footprint with the index built, and the index's own share. Then the cost of the index can be tracked and compared against the cost of the layer itself.

BM_features_read_memory reads the layer once per iteration with timing paused. It adds held_bytes() and resident_bytes() growth since the start into mem and rss, sums num_f, and deletes the layer with dml__data_delete_no_record. The two totals are divided by the feature count into mem_per_f and rss_per_f. The new feature index is built lazily by the first dml__fidx_query, so none of its bytes show up in these numbers.

I want to build the index the way a drawing would: query a box the size of a single point at the layer's lower-left corner (x_min, y_min from lyr->limits) and free the result list with dml__f_ind_str_free. After that I take held and resident growth again from the same baselines, mem0 and rss0, so mem_per_f_index and rss_per_f_index are totals that include the layer. For the index alone I read dml__fidx_mem(lyr), because that comes from the tree allocator's own byte count and is not just the difference of two snapshots. A degenerate box keeps the query itself cheap and the result list short.

One edge case: a layer with no features may have inverted limits. The tool that prints layer data guards against x_min > x_max before it queries. In the benchmark the fixture layer always has features, and the counters are reported only when num_f > 0, so I skip that guard here. Everything happens before the delete, which probably also drops the index record, but that is worth checking so that repeated iterations do not leak. A useful check is that mem_per_f_index minus mem_per_f roughly equals index_per_f. The comment above the benchmark needs to describe the new counters.